When a file specification in a run matches nothing, or matches only empty files, the expansion quietly adds nothing and leaves no record. A program that converts a list it was handed cannot then name those entries as files it failed to convert. The run should keep track of which specifications gave no file to convert.

Today ExpandFileSpec returns early when the lister finds no matches, and that includes a specification whose matches were all empty files. It reports nothing. The caller reports the empty-only case once, using the lister's count. Nothing keeps the specification itself, so a front end handed a list of names has no way to say which ones came to nothing. I plan to record the entry, as given, in a new StringList on Context, UnmatchedSpecs, in the order the specifications are expanded. Context::ResetRunState has to clear it along with InputSpecs and the other lists, so a later run does not inherit stale entries.

The header comment for ExpandFileSpec must now say that a spec with no match goes into ctx.UnmatchedSpecs, and that an empty-only match does too. The reporting rules stay as they are: a warning at level 7 for each empty file that sits beside files to convert, and the "Can't find or open" error for a first match that cannot be opened.

Tests should cover three cases. An unmatched wildcard appears in UnmatchedSpecs exactly once. A spec with only empty files appears there as well. A second run starts with the list empty.